When a batch conversion finishes while the window is in the background, nothing tells the user. They have to keep checking back. A desktop notification is wanted at the end of a batch, but only when the window is not active, and it should say how many jobs are done, failed or stopped. Starting the program a second time with files should add those files to the window that is already open and bring that window to the front. Starting it again with no files should only bring the window to the front.

SetBatchButtons(running) is the single place where the form moves between a running batch and an idle one: it enables or disables the list and convert buttons. That makes it the natural hook for noticing the end of a batch. I keep a BatchShown flag, so only a real switch from running to idle triggers the notice, not every idle call. When a batch starts I clear LastNotice, so it always describes only the most recent batch. NotifyBatchEnd counts jobs in the Done, Error and Abort states from Engine_->Jobs. It formats the text through BatchEndText and passes it to DesktopNotifier. LastBatchNotice exposes that text, so a test can check that no notice is sent when the window is active and one is sent when another window holds focus. BatchEndText itself gets direct tests for its wording.

For a second start, OpenFiles reuses FilesDropped inside Guard, so forwarded paths go through exactly the path a drop takes. An empty list skips the add. The window is then restored if minimized, raised and activated. The single-instance listener and the forwarding live elsewhere. A test should check that a file:// URL and a relative path both resolve to the same source file.